When the statistics dialog has nothing to show, because the chosen period is refused or the file has no data, the user gets no clear reason. The table and chart should be emptied, and in their place the dialog should say why. The chart should also redraw to fit when its width changes, so it always matches the space it has.

Today the dialog has two paths after a count: showTable for a result and showFailure for an error. Nothing covers the quiet case of a refused period or an empty file, so stale or blank content sits there with no explanation. I want a third path, showNothing(reason). It empties the model and chart and switches a stacked widget to a label carrying the reason. That is cleaner than bending showFailure, which means something actually went wrong. The UI struct needs a QSplitter, a QStackedWidget and a message QLabel, and the table becomes a StatTableView.

The chart depends on width. Rather than subclass the chart view, I keep the last StatChartData and the last width in m_chartData and m_chartWidth. An eventFilter on the chart view catches resizes and calls drawChart only when the width really differs, which avoids redraw loops. The edge case is that m_chartWidth starts at 0, so the first resize always draws. A test should check that a refused period shows the reason with an empty model, and that a width change triggers a redraw while a height-only change does not.